Hosts are meant to see the terminal's buffers and lines read-only, but the selection code that finds a word, URL, path, quoted string or bracketed expression under a double click still demands a mutable buffer. It also asks the terminal itself for the text of a word. So a host holding only a read-only buffer cannot drive word selection or dictionary lookup, and the terminal's surface has to stay wider than intended. Smart selection and word lookup should work unchanged from a read-only buffer, with no write access to it.

Today every entry point of the smart-selection rules takes a mutable buffer reference. That covers `selectWordOrExpression`, `smartWordRange`, `logicalLineCells`, `selectPlainWordOrExpression`, `simpleScanSelection`, the two balanced bracket searches, `extendToWordBoundary`, `word` and the file-local `characterAt`. None of them writes to the buffer. They read cells, wrap flags, counts, `yDisp` and `rows`. Lines are reached through `*buffer.lines()[row]`, which dereferences the shared pointer held in the circular list. `word` builds its text by calling `owner->getSelectedLines` on the terminal.

The need comes from the terminal's public surface shrinking. Buffers and lines are to reach a host read-only, and readers that need nothing private move out beside the class. Elsewhere the snapshot code now takes `const Buffer&` from `terminal.buffer()`, and the selected-content snapshot holds const pointers. A `const Buffer&` cannot be passed into these functions as they stand. The mutable parameters are only habit, so the fix is to make them const all the way down. Adding a const overload beside each one would leave two versions of the same rules to keep in step.

Once the buffer is const, the lines come from a const `CircularBufferLineList`. I read them through `lineOrEmpty`, which gives a `const BufferLine&`, and stop dereferencing the shared pointer from the indexer. That also covers a slot with no line: such a row reads as an empty line rather than being dereferenced, which probably matters most in `characterAt` and the backward bracket search that walks up through scrollback. Every existing bound stays as it is. `characterAt` still returns U+0000 off the line. `logicalLineCells` still walks at most `maximumLogicalLineSteps` rows each way over wrapped rows and clips each row at the column count. The forward search still stops at `yDisp + rows` or the line count, whichever is smaller. In the backward search, `startCol` still clamps to `line.count() - 1`, so an empty line gives -1 and the inner loop does not run.

For `word`, the text should not come from a terminal member any more. The extraction of selected lines belongs with the other text readers beside the class. I include that reader's header and call `getSelectedLines` with the two positions and the buffer. It still needs checking that the unqualified call resolves to the intended function and not some other overload. I also want to confirm its output matches what `owner->getSelectedLines` produced, since that text is what the view looks up in a dictionary. `word` still uses the terminal for `cols()` to bound the scan, and `selectWordOrExpression` still prefers the owner's column count when there is one.

Beyond this file, the declarations in the selection service header must change to match, including the template `simpleScanSelection`. `selectedContentIsUnchanged`, which took a mutable buffer, probably goes away or becomes local to its one user. Callers that pass buffers into these functions, and the link-resolution path that also moves beside the terminal, need a pass so nothing still forces a mutable buffer.

Tests should drive selection from a `const Buffer&` and pin down that behaviour is unchanged. A double click inside a URL or path spanning soft-wrapped rows should select the same range as before. A click on an opening bracket should find its closer only as far as the bottom of the screen. A click on a closer should find its opener up in scrollback, skipping nested pairs. Blank runs and plain words should behave as before, and `word` should return the same text and start position. A row whose slot holds no line should select nothing and must not crash.